When a conversion writes an Ogg Vorbis file, the stream starts with an empty comment header. Tagging the finished file afterwards then has to make room and move the whole file. The encoder should write the same fields the tag will have from the start, so the later tag save only rewrites them in place.

Right now applyTag does everything in one pass. It checks the year, replaces a zero year with the current one, turns track 0 or 103 into 1, fills an AudioTagInfo with "Tavrel" as EncodedBy, and saves it. The only way to get those fields is to save them, and saving only happens after the audio is written. So the Vorbis comment header starts empty, and the save after it has to grow it. I'll pull the construction out into a helper that applyTag and a new tagFieldsFor both use. tagFieldsFor takes TagValues by value, so its year and track changes happen on a copy and the caller's state is untouched. It returns an empty list whenever applyTag would refuse.

The engine hands these fields to the writer before transcoding and clears them afterwards, so the next file does not inherit them. That clearing is important. The fields have to match exactly what SaveTags stores, so I'll get them from TextFields on the same AudioTagInfo rather than building a second mapping. A test should write an Ogg file twice, once carrying the tag and once bare. It should then show that the carried file is retagged in place, while the bare file is not.